The HTML session report that orlevo-play writes at exit shows programmes, ads, beacons, CDN and variant changes, stalls, errors and the playhead, but nothing about the video bitrate or the player's playback statistics. So after a run you cannot see when quality rose or fell against the rest of the session, and you cannot see figures like time to first frame, stall totals or requests per host. The report should add a bitrate track to the timeline and a statistics table before the entry list, and it should still be a single self-contained page.

Right now the report's Lane enum runs from programme to playhead. Besides the entries it keeps only the playhead samples (position and wall time) and the current position. Nothing carries a bitrate or a set of summary figures, so the page can't show them. The player's stats do hold the current video bitrate, so the session can read it after each run loop, where it already polls the CDN, and give it to the report. At exit it can hand over the whole stats as rows for a table.

I add a bitrate lane at the bottom and keep the bitrate samples apart from entries_. A step line needs (position, value) pairs and is drawn as one polyline. Forcing it into point or span entries would fill the table with a row per sample. bitrate() takes a value only when there is a position to place it at and the value is finite. It skips a repeat of the last value, because the session calls it on every loop and would otherwise store long runs of identical samples. The last step runs up to the current position. The line is scaled to its own peak, with a floor of 1 so that a tiny peak can't make the scale blow up. setStats takes ordered (name, value) string pairs so the report doesn't need to know about the stats type. Names and values are escaped like everything else on the page.

The lane names in the renderer grow to seven. A test should check that a repeated bitrate adds nothing, that a value with no position yet is dropped, and that the stats rows come out in the given order. The summary and row formatting tests belong with the stats summary.